When a program is started from the editor with F5 or F8, keyboard focus stays in the editor. The editor is locked during the run, so the keys that step, pause or stop it do nothing until the user clicks into the protocol. Starting a run should let those keys work straight away.

In runEditorProgram, once CheckProgramStructure reports no problem, the code only calls setEditorLocked(true) on the host, if there is one, and then builds the InterpreterState and runs. Nothing moves focus. The run starts from the editor, where F5 or F8 was pressed, so the editor keeps focus even though it is locked. The run-control keys are probably handled by the protocol window, so they are lost until the user focuses it by hand.

I'll focus the protocol inside the same host null check, right after locking. I only do it when protocolVisible() is true, so a hidden protocol never gets focus. I think the host layer is the right place for the focus logic, not the interpreter. I still need to check that the host interface has focusProtocol and protocolVisible, and that each implementation and test double provides them. A test should check that a sound program moves focus to a visible protocol, that a hidden protocol does not get focus, and that a failed structure check leaves focus where it was.